Form files can give tiny positive or negative numbers, such as a CHARSIZE of 1e-40. Today they pass through as near-zero floats, and code that later divides by these values can overflow. Any magnitude below one millionth should read as 0, just as non-finite values already do. Values at or above a millionth, such as 0.000002, must keep their value. The test for held ranges should cover both cases.

At present ToFloat parses with from_chars in the C locale. It returns 0 for text that is not a number or is not finite, and otherwise clamps to plus or minus kFloatLimit, which is a million. That bounds large values but not small ones. A value like 1e-40 survives as a subnormal or very small float. Dividing a quantity of up to a million by it overflows, and CHARSIZE is the sort of value that is probably used as a divisor. Clamping small values up to some floor would invent a size the file never gave. Reading them as 0 matches the existing rule for bad numbers, and callers that divide presumably already have to handle zero. So I add a floor of a millionth, the mirror of the limit. Magnitudes under the floor read as 0 and sign does not matter, so the comparison uses fabs. I also update the comments on the limits and on ToFloat.

Since the floor is strict, 0.000001 itself stays. In the test, CHARSIZE 1e-40 0.000002 should give a width of 0 and a height of 0.000002f, which shows the cutoff is not too coarse. The comment above the test changes to describe both rules.